When the port clears the line before a settling request, it only waits out owed replies of unknown bytes and ignores owed copies of the same length. A late copy can then arrive where the settling request's reply is expected. Clearing should wait for those copies too.

Right now `ClearLine` asks the ledger `Clouded(s.length, x.id)` for each settler length. When both lengths are owed, it listens until the earlier of the two `CloudedFor(..., 0, now)` bounds. `Clouds` skips any entry with known bytes, so copies never hold the line. That used to be acceptable because a settler answered while awaited had its other sends erased at once. The ledger is dropping that rule, along with the spoiled-send bookkeeping. `Commit` will now keep a settler's copies until their bytes come. A later request's reply then settles them, since earlier entries that are unknown or belong to a settler are erased. As a result, a copy of a settler's send can still be outstanding when the port starts the next settling exchange.

So I am giving `Clouds`, `Clouded` and `CloudedFor` a `copies` flag and passing true from the settler-length checks in `ClearLine` (the `Clouded` call in the settler loop and both `CloudedFor` calls). The other callers keep the old meaning. The alternative is to keep erasing a settler's own sends on its answer. That is the shortcut the ledger is abandoning, so I don't take it. A test should have a settler's resend answered while its earlier copy is still late. It should check that the next settling request waits until that copy is heard or its bound passes, and that a copy is never taken as the request's reply.